The numeric inputs (kerf, custom stock length, tab width, stock row lengths) currently behave like plain text lines. They should become real number fields with step arrows, drawn to match the file list's quantity field. Typing into them must still update the plan and never raise a dialog.

The drawing test window_badInputPaintsWithoutADialog scrolls a bar, checks that it still paints text, then types "3" into the kerf field through w.find<QLineEdit>("kerf") and expects the workbench to repaint with no QDialog children. Once NumberField stops being a line edit and becomes a spin-box-style editor (the stylesheet now styles QAbstractSpinBox the same way as QLineEdit), that lookup probably no longer finds the widget named "kerf". The test would then fail, or dereference nothing, instead of exercising the field.

I look the field up by its real type, NumberField, and include kit/number_field.h. This relies on NumberField keeping a setText that feeds its textChanged signal, which ParamsPanel still connects to planParamChanged. I prefer this over reaching into the editor's inner line edit, because that would tie the test to an internal detail. The test should still show that an edit through the number field triggers a repaint and opens no dialog.